Function definitions in the graph clipboard code, and in the graph dialog, rendering and font helpers, put the opening brace on its own line. Elsewhere the code keeps the brace on the same line. I want these files to match the project's same-line brace style so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, CopyFailedText, MakeGraphMimeData and CopyGraphToClipboard each open their body with a brace on a separate line. Namespaces and if-blocks in the same file already keep their brace on the same line. The companion files show the same split: the dialog's Create* helpers, the picture writers, the font helpers and the plot-output helpers. So the mismatch is in how function definitions are laid out, probably left over from an older formatter setting. I move each function's opening brace onto its signature line and touch nothing inside the bodies. The translated strings, the null check on the mime data and the clipboard calls stay exactly as they are.

Elsewhere, where a signature or expression no longer fits the column limit once rewrapped, the break moves. Examples are the X-axis QGroupBox construction, the QPageLayout call and the WriteBytes condition. A one-line body like MakeCharFont collapses onto its signature. No test is needed beyond the existing build and tests passing unchanged, since only whitespace moves.